The section-property code for circular shapes builds its π/4 and π/64 factors into file-level compile-time constants taken from `Pi`. That ties the file to `Pi` being usable in a constant expression at that point, which is probably not true in every build. The file should build however `Pi` is provided, with identical inertia and area values.

In `Apply_Shape_Rules`, a circular section gets its diameter D and D². When `i_Elastic_Shape` is 2 it is treated as solid: inertia is D⁴·π/64 and area is D²·π/4. Otherwise it is hollow, with inner diameter `D - 2.0 * G.at(x)`, and the same factors are applied to the differences of the fourth and second powers. The factors come from `kPi_Over_4` and `kPi_Over_64`, declared `constexpr` in the anonymous namespace. That declaration only compiles if `Pi` is a constant expression where these lines are read. The two constants are used only in these four places, so I remove them and write `(Pi / 64.0)` and `(Pi / 4.0)` directly at each use. I do not keep them as plain `const` globals, because those would bring back a dependence on initialization order if `Pi` is itself a runtime-initialized global.

The numbers stay the same. Dividing by 4.0 or 64.0 scales by a power of two, so the quotient rounds the same way wherever it is computed, and the parentheses keep each multiplication in the same order as before. I should still check the header that declares `Pi` and any other files that assume it is `constexpr`. A test should compare diameter, inertia and area for a solid section and for a hollow section against reference values, and expect exact equality.